When neither XDG_DATA_HOME nor HOME names a usable folder, Twinsift quietly keeps its data files in /tmp, a folder shared with every other user. It should refuse to start instead, and tell the user to set HOME or XDG_DATA_HOME to their home folder. It should also stop accepting a relative HOME. Looking up shipped resource files must keep working even when no data folder is available.

Today userDataFolder takes XDG_DATA_HOME only when it starts with '/'. Otherwise it takes HOME when it is merely non-empty, so a relative HOME yields a relative data folder. If neither variable qualifies, it falls back to "/tmp". That fallback puts Twinsift's files in a folder other users can write to, where they could create files under the names we later write. I want HOME held to the same test as XDG_DATA_HOME: it must start with '/'. I also want to build the path with withSlash(home) plus ".local/share", so a HOME ending in '/' doesn't produce a double slash. When neither variable fits, I'll throw a RuntimeError with err::PathNotFound and a message telling the user what to set. I prefer throwing to picking some other fallback, because no folder we could guess is reliably the user's own.

findResource calls userDataFolder, so it now has to catch that error and search only resourceFolder. Shipped files must still be found without a data folder. The desktop startup should probably check the folder before building the main window, show the description in a message box, and exit. Tests should cover: HOME and XDG_DATA_HOME both unset, a relative HOME, a HOME with a trailing slash, and findResource still returning a shipped file when the data folder is unavailable.